Searching a large file for a pattern is slow even when the pattern's first byte almost never appears. The matcher tries to start a match at every single position, forward or backward, and keeps doing so across long stretches where no match could possibly begin. Searches should pass quickly over text that cannot hold a match and do real work only near bytes a match could start with. The results must stay exactly the same: the same matches in both directions, line-break handling unchanged, and "not found" still reported correctly. This matters most for big files and for repeated find-next.

Today the run loop in `Machine` calls `Add(current_, 0, p)` at every position where nothing has been found yet and `p` does not split a line break. It then steps the threads over the byte. When the thread list is empty, that means one thread is spawned and killed per byte. For a literal-led pattern nearly all of that work is wasted. The program already knows which bytes it can read first. Once the compiler fills in `first`, `begins` and `longest` on `FindProgram`, the machine can use that knowledge.

I see two parts. First, whenever no thread is under way and nothing is found, the machine jumps ahead. Forward, a `FirstByteSkip` built from `program.first` finds the next candidate byte. If there is none, the run returns `found` immediately. Second, even without a jump, I only seed a thread at pc 0 when the byte there is in `first`; `MayBegin` treats a negative byte, past the end, as not beginning. The backward case is harder. The mirrored program's first set only marks where a match could end. So when `longest` is bounded, I also look back with `begins_`, which is what the forward program reads first, for a possible start within `longest` bytes. If the nearest one is farther away, I move `p` to `begin + longest` and search again. With `kUnbounded`, the end candidate is all I can use.

Edge cases I need to check are a match at the very start or end of the text, a match right next to CR, LF and CRLF, and patterns whose `first` set covers every byte, where skipping should effectively do nothing. I also still need to look at how `FirstBytes` treats patterns that can match without reading a byte, since `MayBegin` would refuse to seed at the text's end. Tests should compare matches with skipping against the plain per-byte behaviour in both directions. They should include bounded backward patterns whose begin byte lies farther back than `longest`, and texts with no candidate byte at all.